When a synchronous SDO read fails over an RS232 serial connection, the error message is built from CAN bus status, which the serial line does not have. The user sees a misleading bus-status text instead of the real failure, such as a time-out. The message should name what actually went wrong on the serial line.

In SDO_ReadSync, when a read fails with anything other than rc::CanSdoAbort, the code queries busStatus(state) and builds the message with CAN_BusStatusText(result, status). That fits CAN, but on RS232 there is no bus, so the text speaks of bus state that has nothing to do with the failure. For serial, the result code itself is the useful information. I want the same text ErrorText gives for a plain code: the registered text from textOfCode, or the number if there is none. I'll move that logic into a shared resultCodeText in ErrorText so both callers use it, and ErrorText keeps its PROFIBUS fallback to DPV1_ErrorText.

I'm changing only the text. The status query and the reset on BusHeavy/BusOff stay as they are, so the retry and reset behaviour is unchanged. I still need to check what busStatus returns for a serial setup. A test that drives a silent serial device should check that the reported message is the time-out's own text and not a bus-status string.